The recorder throws away the first frame it reads from the port. It uses that frame only to learn the rate, and when the channel set is learnt from the line and has fewer than three channels, it can lose a few more frames. As a result every archive starts a second or more after the data really began, and each restart leaves a hole of at least one frame. The recorder should archive every frame it receives, starting with the port's first, whatever the channel set. Its frame count and the tests should agree with that.

Today the recorder opens the port and reads one frame to learn the sample rate. That frame never reaches the archive. The tests here are written around this. Runs in GapsAreExactlyTheLostFrames start at frame 1, and the comment calls frame 0 "the uncounted first frame". The midnight test expects the pre-midnight trace to start at midnight minus 2 seconds. The stopping and disk-full tests compare against framesOf(sent, ch, 1, ...). The channels test is looser still. When the set is learnt and smaller than three, it accepts a run that begins anywhere from frame 1 to frame 4. So learning the channels can eat several frames, not only the first.

That loss is the problem. A station that restarts loses its first second every time, plus a few more when the set has to be discovered. The restart test shows it directly: the second run begins at 12:01:01 when the data began at 12:01:00. The recorder should keep what it reads while it works out the rate and the channel set, and then write it.

I could keep discarding the frame and move the start time back a second, but that would label a trace with samples it never had. The honest fix is to hold the frames read during the learning phase, probably in a small buffer, and emit them as ordinary frames once the rate and the set are known. Those held frames then go through the same path as every later frame. Gap detection, the day split and record building all see frame 0 like any other. The summary's frame count should count it too.

Several expectations move with this. The cut-frame case becomes runs [0,4) and [5,10), still with the cut frame carrying the next frame's bytes. The noise and stall cases become a single run [0,10). At midnight, frames 0..5 begin 23:59:57 .. 00:00:02. The before-midnight trace therefore starts at midnight minus 3 seconds and holds frames 0 to 2. On SIGTERM the summary's frame count now includes frame 0, so I compare framesOf(sent, ch, 0, frames) against sentCounts(..., frames) rather than frames + 1. The waits grow by one frame's worth per run as well. SIGKILL waits for 6 * 1275 samples, disk-full for 8 * 1275, and the restart test for 4 then 8 frames of 100 samples. The restart's second trace starts at 12:01:00.

Other tests change along with this. The round trip now expects all kFrames frames, stamped with the first frame's header time, and it gains a case where the channels are learnt rather than given. The channels test drops its range and expects framesOf(..., 0, kFrames) starting at 12:00:00 for every set. The share tests change too. The monitor on a share still spends its first frame on the rate, so the recorder's summary is one more than the monitor's blockCount. That is worth a comment so nobody "fixes" it back.

The tests should pin down three things. The archive begins exactly at the port's first frame header time. The samples equal everything sent from frame 0, with gaps only where frames were truly lost. This holds both with --channels and with a learnt set of any size. The learnt-set case with fewer than three channels is the edge I most need covered, because it used to lose the most.